The loader test file carries a helper, rawSample, that builds an XmSample from a type byte, raw bytes and loop fields in bytes, but only one test uses it. A one-use helper scattered away from its sole caller makes the test harder to read, since the reader has to jump to see how the sample is set up. Fold the setup into the test itself so the case reads in one place, without changing what the test checks.

Right now rawSample sets sixteenBit from bit 0x10 of the type and loopType from its low two bits. It copies the byte count into lengthBytesField and the loop start and length into their byte fields, then moves the bytes into rawData. SampleHeaderConversionAndGuardFrames is its only caller, and it passes the deltas it has just built along with the case's type and loop fields. Nothing else in the file probably needs it, but I should grep before deleting it. Keeping a named helper for a single caller adds indirection and says little, and the nearby test files are being tightened the same way: short field assignments joined with commas, and unused cases dropped.

I will declare the XmSample inline in the loop and set its fields directly. A short comment will say it is written from raw bytes with its header fields in bytes. One thing differs: the helper took lengthBytesField from bytes.size(), while inline I use c.lengthBytes. That is the same value, because deltas is sized to c.lengthBytes. The sample also stops being const, which is harmless unless later code relies on that, so I will check it is only read. The test's assertions stay as they are, and it should pass exactly as before across every case. That includes the odd-length noise-sample follow-up, which depends on the header fields matching the bytes.